The panel test fixtures name their data members folder, noSoundCard, clock and panel, and the system-menu fixture also has abouts and aboutParent. These names break the project's convention that class data members end in an underscore. Inside the test bodies, fixture state cannot be told apart from locals or from free helpers such as PostState and panel_test::PostEvent. I want every panel test fixture, starting with the PanelEntry tests, to follow the member-naming convention. No test should change what it checks or how it behaves.

The PanelEntry fixture holds a program folder, a no-sound-card guard, a ManualClock and a MainPanelDialog built in place from OfflineServices(clock). Its helpers Click, Key and Housekeeping reach into panel directly. Most tests call PostState(panel, ...), read panel.TypedDigits(), panel.StatusText() and similar, and some advance clock. The sibling fixtures PanelCalls, PanelSystemMenu and PanelCall use the same plain names for their members. Nothing is broken at run time. The problem is only that the fixtures do not follow the trailing-underscore rule for class members, so a bare panel or clock inside a test body reads like a local variable.

My plan is a pure rename across these fixtures. In PanelEntry that means folder_, noSoundCard_, clock_ and panel_. PanelSystemMenu also needs abouts_ and aboutParent_. PanelCall needs scratch_, micWav_, ringOut_, gatekeeper_, gatekeeperAddress_ and the others it holds. I considered leaving the tests alone as a special case, but they are ordinary classes and the inconsistency is what the convention exists to prevent. I also considered moving the state into local variables, which would change the structure of every test for no gain.

Declaration order matters and must not change. panel_ is constructed with OfflineServices(clock_), so clock_ has to stay above it. The folder and sound-card guards are declared before the panel. That probably lets them set up the environment before the dialog is built and tear it down only after the dialog is destroyed. Renaming in place keeps that order intact.

A mechanical search and replace is risky here. The helper namespace is panel_test, and a careless replacement of panel with panel_ would also hit panel_test::Pump, panel_test::PumpUntil, panel_test::PostEvent and the ProgramFolder and NoSoundCard type names. String literals need the same care: the screenshot name "panel_ringing" and the status texts must stay as they are. For these reasons I will rename only member uses. That includes uses inside lambdas. In AnotherThreadSetsTheStateWithAQueuedCall the lambda captures this, so panel_ resolves through it, and the PumpUntil predicate captures by reference. Both must refer to panel_. The same applies to the runAbout lambda in PanelSystemMenu, which increments abouts_ and records aboutParent_. The test bodies' reads of those two members must follow the rename as well. Local variables such as button, typed, videoOn and cases keep their names, since the convention covers members only.

In the fixtures that own a std::unique_ptr<MainPanelDialog>, the pointer becomes panel_. Uses such as *panel_, panel_->show() and panel_.get() keep their shape. The SetUp bodies that write the directory into the folder and the PanelCall setup that writes config, WAV files and device defaults all need their member references updated. There may be other panel test files with the same pattern, and I still need to check for them so the convention is applied everywhere rather than half-way.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every PanelEntry case must still compile and pass with the same expectations: the sixteen-character limit, the five-second digit timeout, the status expiry driven only by the monotonic clock, Enter never closing the panel, and Space never clicking the focused button. If any expectation changed, that would point to a rename that hit something other than a member. A clean build, with no leftover references to the old names and no accidental edits to panel_test, tells me the rename is complete.